The sidrender test checks the tool's standard output for a "load     $1000" summary line. That is an incidental detail of the report, and the test should not care about it. The test should pin only what matters: the rendered WAV and the exit codes on bad input. Informational text should be free to change without breaking it.

The run lambda in the sidrender test sends stdout to a file named "out", reads it into `out`, and then expects "load     $1000" somewhere in it after rendering busy.sid. That assertion ties the test to the exact wording and spacing of a status line. The real contract is the WAV: the header size plus samples equal to `reference_frames(tune, 1, 100)`. Other tests in the same batch are probably dropping checks on incidental presentation in the same way, such as the intro noise band pixels. I can see those files, though.

I'll send stdout to /dev/null and drop the `out` string and its read entirely. I won't keep capturing it without using it. I still capture stderr into `err`, because the bad-input cases probably check error messages there. That part needs a look before I'm sure it should stay. The exit status and WAV comparison stay as they are, so the test still pins the rendering through the frame routine exactly.